The SIM and network entries in the port list are spelled out by hand in more than one place, as are the kind names used by the listing. They can quietly drift apart. Every opened network port is also always recorded as "used before", with no way to open one without saving it.

Right now `SystemPorts::ports()` builds the SIM entry from a local `SimPort` constant plus a literal "\tVirtual Corvane printer". It builds each remembered address with a literal "\tNetwork printer, used before". The text and table listing repeats the same strings, and `kindOf` compares against its own "SIM" literal. The kind traits table already holds per-kind facts. So the natural home for the display name and the "offered as" description is there, alongside a shared SIM name and one helper that produces "name, tab, description". Keeping a private constant in this file would just leave a second copy. The entry format has to stay exactly name, tab, description, because `portName` splits a list entry at a tab or four blanks and callers feed such entries back in.

Separately, `create()` calls `rememberNetworkPort` whenever the parsed `TcpAddress` has no error. I want that to depend on a member flag, `m_remembers`, so some users can open a network port without it being saved to QSettings. The flag's declaration, default and setter still need adding to the class, probably defaulting to remembering. Tests should pin down three things. The `ports()` lines must be byte-identical to before. A SIM list entry must still resolve to `PortKind::Sim`. With remembering off, opening a network address must leave `networkPorts()` unchanged.